FlushWriter sometimes reports that the writer did not answer a flush request even though the answer has already been counted. This happens when the answer lands close to the AnswerLimit deadline. Callers then treat a completed flush as a failure. The result should reflect whether the answer actually arrived.

Today FlushWriter loops while flushesAnswered_ is below asked. On each pass it computes the time left and waits on GeneralEvent. When the time left reaches zero it returns false without looking at the count again. An answer that arrives after the loop condition is checked, but before the deadline test, is therefore thrown away and reported as a timeout. The order is also backwards: the count is read before the event is taken, so the two can disagree.

I want the wait to come first and the count to be read after it. This relies on the answerer incrementing flushesAnswered_ before it sets GeneralEvent, and AcknowledgeFlush still needs a look to confirm that order. On expiry I'll return the comparison flushesAnswered_ >= asked instead of a flat false, so a late but counted answer still succeeds. If the answer is already in before the first pass, the wait should return at once because the event is set. Tests should cover three cases: an answer counted just at the deadline returns true, no answer returns false after AnswerLimit, and an early answer returns true promptly.